When the disk has no room for a fresh thumbnail, saving a document can lose the user's edits, because the thumbnail write failing seems to take the whole save down with it. The edits should always reach disk and the document should count as saved. A missing thumbnail only costs a preview, while lost edits cost the user's work.

After the first load, or two seconds after the last save, the document asks the view for a snapshot. When that snapshot arrives, the picture is written into the package next to the body. A failed thumbnail write probably makes the save fail as a whole. Then "kept" never lands, or the document still reports unsaved changes even though the body itself could be written. The fix is to treat the thumbnail as best-effort: write the edits, mark the document clean, and if the thumbnail path fails, skip the picture and leave the old state (here, no thumbnail file) in place. I still need to check the save path to see where the thumbnail failure spreads, and whether a half-written thumbnail file could be left behind.

The test uses the rig's disk to fail only the thumbnail path. It loads, lets 1500ms pass so one snapshot is pending, then saves "kept" before the snapshot callback delivers PNG bytes. That ordering folds the thumbnail into the save's write. The test then checks three things: the body on disk contains "kept", hasUnsavedChanges is false, and no thumbnail file exists.